The tests and tools include project headers by bare file name, such as "DDataManager.h", or by relative climbs like "../../device/emuDeviceFixture.h". That only works with a long list of include directories, and it hides where each header lives. Includes should name each header by its path from the project root.

This test checks text contrast and the keyboard focus mark. Right now it includes CbNotice.h, DDataManager.h, DSettingsDia.h, hidEmulator.h, xmlInterface.h and the test helpers by bare name. That relies on every source folder being on the include path. A reader cannot tell whether a header is core, device, emulator, UI or test support. The other tests do the same, and some use "../../device/..." as well, which breaks if a file moves. I will write each include as a root-relative path: core/, emu/, ui/mainwidget/, ui/settings/ and tests/common/. I will also sort them alphabetically. I am not adding more relative paths, because they stay fragile.

The same rewrite has to happen in the sibling tests and in the screenshot tool, which uses tools/shotSupport.h. The generated ui_DDevicePage.h keeps its bare name. The build files probably need the project root on the include path, and the old per-folder directories can then come out. That still needs a look. The test needs no new behaviour. It is enough that everything builds with only the root include path and the contrast checks still pass.